Checking whether a file was written to between two looks at it means calling a pair of loose helpers on two whole stat records. That pairing is clumsy to keep and compare. Callers should get one small value per look, holding size and last-change time, that compares directly for equality.

Today the header offers LastChange, which pulls the nanosecond modification time out of a stat record, using st_mtimespec on Apple and st_mtim elsewhere. Beside it sits SameSizeAndChange, which takes two full stat records and compares size, seconds and nanoseconds. A caller that wants to remember a look at a file has to keep the whole stat struct around, and the idea of "what a look saw" has no name. I'm folding both into one value type, FileStamp, holding size and the change timespec. It gets a static Of(stat) that keeps the platform split in one place, and an operator== that compares the same three fields as before, so the meaning doesn't shift. A defaulted operator== won't do, because struct timespec has no equality of its own.

Callers of LastChange and SameSizeAndChange elsewhere probably need converting to build stamps with FileStamp::Of and compare them with ==. That still needs a full search. A test should pin down that equal size and time compare equal. It should also check that a change only in tv_nsec, or only in size, compares unequal.